The MPRIS player discovery in the idle daemon still carries its own hand-written D-Bus call plumbing. It builds a pending-call watcher, cleans up the watcher by hand, and checks the reply type and emptiness itself, with a second watcher nested inside the first for each owner lookup. Other parts of the program repeat the same boilerplate with small differences. I want player discovery to use the same shared way of making an asynchronous call and reading its first answer. Players must still be found and added exactly as they are today. The point is one consistent, readable place for that logic.

Today `MprisPlayers::start()` sends `ListNames` to the bus and wraps the asynchronous call in a `QDBusPendingCallWatcher` parented to `this`. Its finished handler calls `deleteLater()` on the watcher and bails out unless the reply is a `ReplyMessage` with at least one argument. It then walks the string list and skips names that fail `isPlayerName` or are already in `m_players`. For every remaining name it builds a `GetNameOwner` call inside the lambda, wraps it in a second watcher, and checks the same things again before it calls `addPlayer(name, owner)`. The nesting makes the function hard to read. The reply checks are also the same ones the GNOME idle monitor and the inhibit query write out for themselves.

Those other places are moving to a shared `DBusCall` helper. `callAsync` takes the bus, message, timeout, context and a handler for the reply. `firstArgument` returns an invalid `QVariant` when the call failed or the reply had no arguments. I use the same helper here rather than keep a local lambda or a private helper in this class, so all the callers read the same way. I also lift the owner lookup into its own member, `askOwner(busName)`. That flattens the nesting and keeps the comment about telling two names of one process apart next to the lookup it explains. The class header needs the new private declaration, and the `QDBusPendingCallWatcher` include can go.

The edge cases have to behave as before. If `ListNames` fails, `firstArgument(reply).toStringList()` on an invalid variant gives an empty list, so nothing is asked, just like the old early return. For the owner reply I go by `unique.isValid()` in place of the type and emptiness check. I keep the second `m_players.contains(busName)` check inside the handler, because a name-owner-changed signal may add the player while the lookup is still in flight. Both handlers are still tied to `this` through the context argument, which should drop them if the object goes away. I should confirm that `callAsync` really binds the watcher's lifetime and connection to that context.

A test should pin down that names not recognised by `isPlayerName` are ignored and that a name already known is not added twice. It should also cover a failed `GetNameOwner` reply, which must add nothing, and a successful one, which adds the player with the unique owner string.